Today wbxr can only report on one project per call, so generating reports for a whole folder of .bxr files means scripting a loop outside the tool. I want the report form to accept a folder in place of a project, e.g. "wbxr projekte /I /NOGUI", and write a .txt for each .bxr in it. I also want the usage screen to advertise this form.

The batch tests pin the current behaviour. The "?" and "/?" forms print a usage screen of exactly 21 lines. In the report test, naming ".", like naming a missing, damaged or empty project, fails with exit code 1 and one line on standard error. After my change, the report form dispatches on the path kind, and a folder gets the run-every-project treatment. So "." is no longer an error case and has to come out of that loop. The usage screen gains an empty line and a folder example, which makes 23 lines. The test's first-line and single-file-example checks still hold.

Each project in a folder should be run exactly as if it had been named alone, with its own error stream. That way per-project messages stay separate. Progress is shown only when standard error is a terminal, so the main program has to detect that. Projects run on several threads, so the temporary-file serial must become atomic. A separate folder test should still pin the per-project outputs and the overall exit code.